Posting many rows is slow, and profiling points at datetime parsing. Every call to parseDateTime spends most of its time preparing the pattern that strips a trailing zone offset like "+09:00" or "Z". The display result must stay exactly the same, with bulk posts no longer bogged down by this step.

Today parseDateTime splits the text on the first space. It trims the time part and then looks for a zone suffix: a "+", a "Z", or a "-" followed by two digits, an optional colon and two digits at the end. If the match sits after position 0, it cuts the suffix off before calling parseTime. The QRegularExpression is built inline for each indexOf call, so the pattern is compiled again for every value. When many rows are posted, that compile is where the time goes. The pattern is a constant and uses no per-call state, so I plan to hoist it into a function-local static const QRegularExpression. It gets compiled once, and initialisation of a local static is thread-safe in C++11. A const QRegularExpression can be used for matching from several threads, so concurrent callers are fine.

The pattern text and the zone > 0 check stay exactly as they are. Inputs with no offset, with "Z", with "+hh:mm" or with "-hhmm" still produce the same QDateTime. A test should pin these cases and the date-only path (no space). A quick benchmark loop over many strings would confirm the speedup. Other inline regexes elsewhere probably deserve the same look.